Several command popup kinds still can't be made: the phone number, centre number, listen number, alarm and time-setting rows do nothing. Every kind should open its popup on the same record. Bad input or a missing device password should show a notice while the popup stays open.

Today CommandPopup gives subclasses the frame, the device type and the serial number, but nothing for checking input. The popups still to be built probably all need two of the same things: turning a line edit's text into a valid phone number, and fetching the configured device command password. When either fails they need to tell the user without closing. If each popup wrote this itself, the notice text and the behaviour would drift. So I am putting protected helpers in the base class. checkedPhoneNumber wraps CommandInputs::phoneNumber and reports "phone_number_invalid". devicePassword reads AppConfig::runtime().devicePassword and reports "device_password_missing" when it is empty. refuse shows the notice through Helper::showNotify, anchored on the popup.

Both helpers return std::optional, so the caller just returns early. The popup stays open because nothing closes it. I need to include <optional> in the header. The tests should check that every kind from LikeNumber through SendSoundCommand now creates a popup bound to the record. They should also check that the operation row opens LikeNumber on the same device detail.